When a transaction rolls back, whether on cancel or during recovery, the copy of the file it had written is kept beside the agent's settings as a "rollback" file. That copy holds the API key and stays on disk indefinitely. Rollback should leave nothing of its own behind. That means no rollback copies and no leftover temporary files from the transaction. Files made by others must be left alone.

Right now, when a transaction is cancelled after its first replacement, the result lists one entry in rollback_backups. That entry is a file named "settings.json.rollback-<transaction_id>-…" and it contains kKey, with owner-only mode on POSIX. Recovery of an interrupted journal does the same thing and leaves the other manager's written file aside. So each rollback leaves a key-bearing copy behind. I want these copies to go away together with the journal, so that rollback_backups comes back empty and no name starting with "settings.json.rollback-" plus the transaction id remains in the file's directory. The ordinary backups of the failed write still stay beside their files, and the service still keeps writes enabled.

There are edge cases. A kill can land after the copies are removed but before the journal is, so a journal may name a copy that no longer exists, and recovery must still succeed. Temporary files left by this transaction should also be removed, while other transactions' files and unrelated temp files stay. The test here needs to pin down that the rollback list is empty and that the directory holds no rollback copy.